The cooldown and interval timings in the detection pipeline are inconsistent. Some are written as one millisecond short of a round figure and compared with "more than" or "at most", while the plate-camera cooldown uses a round figure and a different comparison. Reading the code, it is hard to tell how long a drone alert, a logged detection, a cell anomaly alert, a cell-status display or a history flush actually waits. The goal is a single, clearly documented rule for all of them, with round values, so each interval means exactly what its number says and behaves the same as the others.

Today the shared helper `take_turn_locked` refuses a key when `now - last <= gap_ms`, so a repeat is only allowed once strictly more than `gap_ms` has passed. To get round behaviour out of that, the constants are written as 299999, 29999, 1799999 and 59999. The history flush in `ovk_scan_housekeeping_tick` uses `> kHistoryFlushMs` with 59999, which is the same trick. The cell status check in `ovk_pipeline_status` shows an anomaly while `now - s.cell_time <= kCellStatusMs` with 899999. The plate-camera path in `check_known_alpr` is the odd one out. It skips `take_turn_locked`, reads the map itself with `map_num`, rejects when `now - last < kAlprCooldownMs` with a round 1800000, and writes the time through `put`.

The problem comes from mixing two conventions. With millisecond timestamps, "strictly greater than 299999" and "at least 300000" accept the same values, so the current behaviour is consistent in effect. Still, every reader has to do that arithmetic, and the ALPR copy shows how easy it is to drift into a second convention. I'm settling on one rule: the thing may happen again once elapsed is at least the value. That is `elapsed >= value` for permission and `elapsed < value` for "still within the window". The constants become 300000, 30000, 1800000, 900000 and 60000, and a comment above them states the rule. I also want a short per-constant note on what each one governs.

I could go the other way and make everything strictly-greater with the off-by-one values, including ALPR. I reject that because the numbers themselves should carry the meaning. I'm also moving ALPR onto `take_turn_locked` instead of keeping its private copy. The copy duplicates the lookup-and-stamp logic, and its existence is why the conventions diverged. Once the helper uses `<`, the ALPR semantics stay exactly as they are now.

For edge cases: with integer milliseconds, the exact-boundary instant (elapsed equal to the round value) is now allowed or expired, where before it was allowed at the value and denied at value minus one. So observable behaviour should match at every integer elapsed value. The helper's doc comment changes from "more than" to "at least". Other callers of `take_turn_locked` with `kDroneCooldownMs`, `kLogIntervalMs` and `kCellCooldownMs` probably need no edits, because the constants and the comparison shift together. Still, I should grep for any other direct use of these constants, or of hand-written comparisons against them, that would keep the old off-by-one assumption.

Tests should pin the boundaries. `take_turn_locked` with gap G denies at elapsed G-1 and grants at exactly G, and it also grants for a key it has never seen. The ALPR cooldown refires a camera at exactly 1800000 ms and not before. The cell anomaly shows in the status at 899999 ms and is gone at 900000. The history flush runs at exactly 60000 ms since the last flush.